Several commands read standard input with no limit on line length, so a single enormous or newline-free line can grow memory without end. addr2line, the forth console's line reader, forth scripts on a pipe, and the target prompt should all read input within a bounded size.

Today addr2line with no arguments pulls whitespace-separated tokens straight from std::cin with operator>>, so one giant token is buffered whole. The forth line reader and the target loop use std::getline, and a forth script on a pipe is slurped through istreambuf_iterator. None of these has a cap. The project already has helpers in base/FileUtil.h, so I'll route everything through the shared bounded line reader and file-text reader rather than adding a size check at each site. The reader takes a running line number, probably so an over-long line can be reported by position.

For addr2line, this means reading whole lines and splitting each into words with an istringstream. That also makes the flush happen once per input line, which is what the existing comment says, instead of after every token. A test should check that several addresses on one line, or split across lines, still resolve. It should also check that an over-long line is refused rather than buffered.